In the studio's track keys, a key that lies between two frames cannot be reached from the frame it shows on. A key on a beat at 31.875 s falls at frame 1912.5 and appears on frame 1913. When I stand on that frame and raise or type a value, the edit lands at the frame's own time instead of changing that key. The status line does not mark it as a key. Going key to key can stop on the frame I am already on. Edits, status and key-to-key navigation should all treat a key as belonging to the frame that shows it.

Right now ApplyTrackCommand takes the shown frame's time in seconds and uses it as the edit time. A key counts as "here" only when its millisecond time matches exactly. TrackStatus does the same check: it compares key.time against KeyTime(seconds). TrackKeyTimeFrom asks NextKeyTime or PreviousKeyTime for the key strictly after or before that time. All of this works when keys sit on frame times. A key authored on a beat, like 31.875 s, sits halfway between frames 1912 and 1913. So on frame 1913 no key's time equals the frame's time. Raise would then probably create or edit a key at the frame time and leave the real key untouched. The status omits "(key, step)". Stepping back from 1913 returns 31.875, which is the frame I am already on.

The fix is to compare frames, not times. CaptureFrameAt maps a time to its frame, and that mapping is already what decides which frame a key shows on. A small helper, KeyTimeInFrame, scans the document's lines for one that holds a key of the selected track on the same frame as frameSeconds. It returns that key's time, or frameSeconds if there is none. ApplyTrackCommand then uses the result as the time for every command, so Raise, Type and the other commands act on the existing key.

One alternative is to snap keys to frame times when they are parsed or saved. That would rewrite authored beat times, so I am not doing it. Another is to widen the millisecond match by a tolerance. That gives the wrong answer at frame boundaries, whereas the frame mapping is exact by construction.

Navigation needs a loop. Starting at frameSeconds, I call NextKeyTime or PreviousKeyTime repeatedly while the result falls on the shown frame. That skips any key already on this frame, or several keys sharing it, and the loop stops at the first key on a different frame or at none. TrackStatus switches to comparing CaptureFrameAt of each key with the shown frame. If two keys ever share a frame, this could append the key note twice, and KeyTimeInFrame picks the first matching line. I accept both as edge cases. The parameter is renamed frameSeconds in the header, and the header comments are rewritten to say that a key on the shown frame is the one acted on, and that navigation goes to keys on other frames.

The test should load keys at 31.875 and 40 and stand on CaptureFrameSeconds(1913). Raise should change the 31.875 key to 1.1 and leave the file otherwise unchanged. The status should read "flash 1.1 (key, step)". Forward navigation should give 40 and backward should give none. From frame 1912, forward navigation should still reach 31.875. The existing test on whole-frame keys should keep passing.